Special weapons currently have no part in space battles or bombardments. A weapon whose rate of fire is above the ordinary limit counts as a special weapon, and it is simply left out. The Emerald Combine's mind weapon should stun the ship it hits for some turns. The Golden Order's bombard should fire on a ship when given a special attack order on it, and should also serve for asteroid bombardment. The battle test fixture needs modules like these so that this behaviour can be tested.

Today the battle code treats any weapon whose rate of fire is above kMaxRateOfFire (20) as a special weapon that never fires in a battle. That constant is local to the battle file. ChooseTarget only honours ORDER_ATTACK_UNIT. Bombardment of an asteroid takes the first armed slot. So mind weapons and bombards have no effect at all. The battle test world registers only gun, shield, drive, scanner and ATV hold modules, all with guildMask 0x1F, so a test cannot even build a ship that carries a special weapon.

I am moving the limit and the special codes into the module definitions: kSpecialMind is 22, kSpecialBombard is 24, and SpecialCode() returns 0 for anything that is not a special weapon. The battle then decides per slot whether a special fires. A mind weapon fires when its unit belongs to kMindWeaponGuild and its firing level is nonzero. A bombard fires only when the first order is ORDER_SPECIAL_ATTACK on that exact target. A slot at 100% damage never fires. I prefer this to reusing Armed(), because a special's "rate of fire" field holds its code and not a rate. Stunned units skip their Act and their retreat. ApplyStuns sends the stunning unit's owner one notice per target, and it finishes a mental attack order once that order has stunned its target.

In the fixture I am adding module 5, a mind weapon with code 22 and strength 3, and module 6, a bombard with code 24 and strength 15. The header comment should say that a hit stuns for 3 turns and that the bombard fires three shots a turn, which matches kBombardStrengthPerShot of 5. Tests should pin down several cases: the mind weapon stuns only when armed, a stunned unit does not act, a bombard fires on a ship only under a matching special attack order, and asteroid bombardment prefers the bombard slot.